The check that runs before an update keeps its own hard-coded picture of what the update touches: fixed lists of names, the operating mode, and folders taken from globals. It already drifts from what the update actually does. It does not notice a share that cannot be looked up or a payload that lacks the marker file. It rejects a large, well-formed settings file when the sampled first bytes end partway through a character. It can also cut the reported path in the middle of a character. The check should follow the update's own steps, so that anything the update would fail on is refused before the first change.

Today `CheckBeforeUpdate` takes only the archive. Everything else comes from `g_featureFolder`, `g_installPath` and `g_operationMode`. It walks its own lists: patchjob.ini, the server or client command files, `kRetired`, and `kLibraries`. `OwnNamesFit` repeats that list once more so it can test the work names. The update procedure is now being rebuilt around a plan of steps that runs against a target and a host-name lookup instead of globals. If the check keeps its own copy, every new step has to be added in two places. I would rather have the check walk that same plan, with a `Checker` holding the target and one `Step` switch on the action. A step that writes through a work name gets its work path checked when the name is joined, and `OwnNamesFit` can go.

The `Use` enum mixes two things: what the step does and how read-only files are treated. I want to describe only what happens to the existing file: it is read, it is replaced, or it is kept under another name. Reading is checked the way the copy reads, with `GENERIC_READ` and only `FILE_SHARE_READ`. The old check offered every kind of sharing, so it passed a library that another process had open for writing, and the copy then refused it. For a replaced file I ask for `DELETE`. I also ask for `GENERIC_WRITE` unless the file is read-only, because then only the step can clear the bit. The old rule that refused read-only settings files outright drops out. I still need to confirm that the rewrite in the new file layer really clears the bit itself.

Two failures were found only after the update had started changing things. The first is the share lookup. Its outcome goes into the result, so the procedure can use it and it does not have to be looked up twice. The second is the marker. Since the marker is the last change, a payload without it would leave a run that looks unfinished forever. `VisitMember` notes the marker while it walks the members, and `Members` fails when none was seen.

`SettingsText` reads at most `kTextCheckLimit` bytes. A lead byte at the end of that sample, in code page 932 or UTF-8, was reported as malformed text even though the rest of the character follows on disk. I compare the file size with what was read and pass whether the sample is only the first bytes. A lead byte cut off at the end is then accepted only in that case, and an incomplete character at the real end of a file is still refused. If `GetFileSizeEx` fails, the size stays zero and the sample counts as the whole file, which is the stricter reading. `Fail` truncates the path by bytes with `strnlen`. I would switch to cutting at whole characters so the logged path never ends in half a character.

Some edge cases need care. A backup is made only once, so if the backup already exists or the source is absent, there is nothing to check. A retired file whose new name already exists stays where it is. An installed library that is missing is skipped. Space is added per step: the backup's size, the rewritten file's size plus a cluster, a cluster for each written or copied file, and the size of each installed library that is copied. Callers and tests that used the old signature, and `ClassifyText`'s new parameter, need updating.

Tests should cover several cases:
- a settings file larger than the limit with a lead byte at the boundary, which passes, alongside the same bytes as a whole small file, which fails;
- an archive without the marker;
- a share that is not found;
- a library held open for writing;
- a read-only command file, which now passes;
- a long feature folder where only a work name overflows.